Plug-ins keep a strong handle to the application that owns them, which creates an ownership cycle. Once the app is dropped, it never actually goes away. This affects the opener and store plug-ins, and also the journal plug-in used in the app tests. Plug-ins should hold only a non-owning reference, so that releasing the app really frees it. Tests should prove that nothing keeps it alive.

At the moment JournalPlugin stores the AppHandle from init in a member and calls app_->exit(3) on the "exit" command. OpenerPlugin does the same in init and captures the handle into spawned tasks, and StorePlugin's State keeps one set by init or the first opening. The application owns its plug-ins, so each plug-in holding a strong handle back forms a cycle, and the app outlives every reference the caller had. I'll switch these members to WeakAppHandle and lock it at the point of use. I won't try clearing the handle at some teardown step, because the cycle would then depend on that step always running.

In the opener, a failed lock should reject the call with a "not running" text instead of crashing. The spawned task should capture the locked strong handle, which only lives as long as the task. In the store, current_app returns the locked handle. adopt_app should take the new handle when the old one has expired, not only when it was never set. In the journal test plug-in, locking during "exit" is fine because the app is running at that point. The tests then hold only a weak watch: after run returns 3 and the app is reset, the watch must not lock. The opener and store get matching tests against FakeApp, and the store test covers both the init and open paths. FakeApp's held tasks probably capture the handle too. The invoke-handler tests likely need to take those tasks out, probably with take_held_tasks, rather than leave them held.